When a resolver supplies a file, or declines one, a later error message can still show a system reason ("No such file or directory", or whatever errno held before). That reason is stale and misleading. Messages about resolver-served files should carry no system reason.

Today open_for_result asks the resolver for the file. On ORVASM_USE_FILE_SYSTEM it opens the path through platform::open_file, and there errno is meaningful. Otherwise it returns nullptr when the answer is not ORVASM_FOUND, or when data is null with a size above zero. If not, it returns open_memory's stream. On those resolver paths errno is never touched, so it keeps whatever an earlier call left. Any report that turns errno into text, probably through the new system_reason, then blames the file for an unrelated failure.

I clear errno right after the file-system branch, so both the refusal and the memory stream leave it at zero. I also clear it again after open_memory, because the memory stream may set errno internally even when it succeeds. Only the file-system path keeps a real reason. A test should prime errno, have a resolver refuse a name, and check that the message shows no system text.